When the editor window refreshes itself, for example on the animation timer, it copies the whole dirty rectangle from the back buffer to the screen, even when the listener redrew only a small part of it. Each paint also goes through BeginPaint/EndPaint, which is expensive under Wine. Our own refreshes should copy only the pixels the listener reports as drawn. An area the system invalidated, or any paint after a resize, must still be shown whole. After every paint, no update region should be left pending.

Today the WM_PAINT handler asks for the update rectangle, lets the listener draw into the back buffer and passes that whole rectangle to swapBuffers. swapBuffers takes its DC from BeginPaint and ends with EndPaint. refresh() invalidates the listener's dirty rectangle and calls UpdateWindow, so every timer tick copies the full dirty box. This happens even when the GUI knows it repainted only a sub-box. The listener can now report that sub-box through getDrawnRectangle. Also, BeginPaint resets the class DC on every paint, which is the Wine cost.

My plan is for refresh() to check whether an update region is already pending before it invalidates. If nothing is pending, it records the area in ownPaint_ for the length of UpdateWindow and clears it afterward. In the paint handler, if the window was not resized and ownPaint_ contains the update box, I intersect the box with the drawn rectangle. Otherwise I copy the whole box. I could have trusted the drawn rectangle on every paint, but that would leave exposed regions stale. Because the pending check happens before our own InvalidateRect, a system invalidation merges into the update box and turns off the narrowing. swapBuffers switches to GetDC/ReleaseDC. Since BeginPaint no longer validates the region, it must call ValidateRect at the end, or WM_PAINT keeps repeating.

The test fixture's Recorder needs a getDrawnRectangle that returns the painted dirty box, plus an override. The test checks three things. First, a timer refresh with a small drawn override updates only that box, and the pixel just past its max edge is untouched. Second, after an InvalidateRect, the next refresh fills the whole dirty box up to its last pixel. Third, GetUpdateRect reports nothing pending afterward.